Several source files each define their own private copies of the unit-kind bit values: the ship/submarine mask, the aircraft bit, the division value and the submarine battery bit. They use different names for the same numbers (kShipOrSubmarine, kKindShip, kAirKindBit, kAircraftLossKind and so on). These copies can drift apart and make the kind tests hard to compare across files. The unit-kind values should be defined once and used the same way everywhere.

In this file, addTacSelection decides what may join the tactical selection. It uses three anonymous-namespace constants: kShipOrSubmarine at 0xA0, kAircraft at 0x40 and kDivision at 1. It rejects ships and submarines and anything not owned by country 0. After that, it only accepts a unit that matches the first selected one: an aircraft with an aircraft, or an exact division with a division. Other files have the same numbers under other names, including kKindShip, kKindAir, kAirKindBit, kDivisionKind, kAircraftLossKind and kKindBattery at 0x20. Some of them mix the bit mask and the exact-equality tests the same way this file does.

I will delete the local copies and refer to shared names: kShipKindBits, kAircraftKindBit, kDivisionKind and kSubmarineKindBit. These probably belong in a common header that every affected file already includes, and I still need to confirm that. I am not introducing a richer enum or helper functions. Keeping plain BYTE constants leaves every expression unchanged apart from the name. That matters because the division check is an equality (kind == kDivisionKind) and the others are bit tests. The shared values must stay exactly 0xA0, 0x40, 1 and 0x20. A test should confirm that selection still accepts and rejects the same unit mixes.